When a real adapter runs a script session, the script only ever learns about writes that went through. A write the stack refuses, or one given up unanswered, is invisible. Scripts need to be told of such failures and why, so they can check and react to them.

Today ScriptSession has only reportWrite, which forwards to appEvents_.write and sends a "write" event carrying receiver, hex bytes and withResponse. Its comment says the write was "handed to the stack", which blurs whether it was accepted. A host that sees a write refused or timed out has no way to pass that on, so the script cannot tell a lost command from a delivered one. I'll narrow the reportWrite comment to accepted writes and add a reportWriteFailed(receiverId, bytes, reason) next to it. It forwards to a new AppEvents::writeFailed that emits a "writeFailed" event with receiver, hex bytes and the reason string.

I'm keeping failures as their own event rather than adding a success flag to "write". That way existing consumers of "write" keep the same fields, and a failure carries a reason where a success has withResponse. Host adapters still need to call the new entry point on refusal or give-up. A test should check that reportWriteFailed yields exactly one "writeFailed" event with the same hex encoding as "write" and the reason passed through unchanged, and that it produces no "write" event.